The installer window has two layout and keyboard problems. Long texts coming from state, such as the status message, badge text or a path, can need more lines than the window's height allowed for when it opened, so they get clipped, and a long unbroken text could push the window wider. The height should grow to fit the content whenever the state changes, and the width should stay fixed. On opening, the token field should have the focus, as the first text field does in a Mac window. Tab should move from top to bottom, and Return in the field should act as Close.

Today the constructor builds a local QVBoxLayout and calls fitHeight on it once, right after the first render. That height is the layout's totalHeightForWidth at the fixed width, plus one status line of spare room. Any later state can bring in text that wraps onto more lines: a longer status message, a badge, or a text row. Those changes never reach the window's size, so the content gets squeezed or clipped. The status line and the section text rows are plain StyledLabels with setWordWrap. Their minimum size hint does not protect the fixed width the way the path labels do.

I want the window to be refitted on every render. To do that, rows has to become a member, and fitHeight has to work on it instead of taking a reference. Calling fitHeight from the constructor alone is not enough, because render runs each time ContentView::changed fires. The catch is that a child whose heightForWidth answer changed does not tell the enclosing layouts by itself. So before I measure, I invalidate each section's own layout and then rows. Only then does totalHeightForWidth give the new answer. setFixedSize keeps the designed width and takes the larger of the designed height and the measured one. The window only grows past 720 and never changes width.

For the labels, I generalise the path label that cuts text after two lines into a WrappingLabel that takes a maximum line count, with 0 meaning no limit. Its minimumSizeHint is only an ellipsis wide, so no text can widen the window. Its heightForWidth drives the layout. The status line, the text rows and the title-row trailing badge all use it with no limit, and the two path labels keep the limit of two. This is better than keeping QLabel word wrap, whose height for a given width does not always agree with what is painted, and which still prefers more width.

Focus comes next. Qt's default tab chain follows the order in which widgets are created. FinishSection is constructed before the others, so its buttons come first in the chain even though the section sits at the bottom. I construct the sections in visual order and keep a pointer to the TokenSection. The section gets a takeFocus method that focuses its field, and the constructor calls it. Return in the field should reach keyPressEvent and act as Close. I only need to update the comment there, but the field's own key handling probably needs a look so that it leaves Return unused.

Edge cases to consider. When Close is disabled, Return in the field should do nothing, and the existing "Return in field, Close off" row already pins that down. The first render happens before the window is shown. fitHeight must still work then, because totalHeightForWidth does not need a visible window. An empty status text should still measure as one line, since heightForWidth takes at least one line.

The tests should check three things. First, after the window is shown and activated, the focus widget is the field. Second, walking nextInFocusChain through the widgets that accept Tab goes from the field down through the buttons in visual order. Third, a long status and long state texts make the window taller while its width stays the same, and every label stays inside it. The inputs table also needs a row for Return in the field with Close on, which should quit.